Today FluidSynth is a hard link-time dependency, so every process loads it even when it never plays sound. A missing or too-old FluidSynth library gives no usable explanation. It should load only when a synth is needed. When it can't, the built-in synth should still be listed and tell the user why it won't open.

Today MakeBuiltinSynth builds a BuiltinSynth that calls FluidSynth's functions directly. SilenceLibraries also calls fluid_set_log_function, so the library ends up in every process that merely sets up devices. When the library is absent, the only result is a null synth or a failed link, with no reason to show anyone. I want FluidSynth resolved at run time, once per process, and only when a SoundFont is found. BuiltinSynth then takes a FluidLibrary reference and calls through it. That reference is resolved before the synth exists, so the audio callback never triggers loading. Log silencing moves to where the library is loaded.

For this header, the doc comment has to say what happens on failure. I don't return null in that case, because then it would look the same as having no SoundFont. Instead, a SoundFont that is present but has no usable FluidSynth yields a device that fails to open. Its Problem() says why, and it provides no click sink. MidiDevices::OutputProblem exposes that reason. Tests should pin down three things: a library that is missing or lacks a FluidSynth 2 function gives a non-empty SynthLibraryProblem and a listed but unopenable mapper; loading happens only once; and having no SoundFont still gives null without loading anything.